Reading or saving a file within a folder should judge each name as it is opened: links that stay inside are followed, and one that leads outside is refused with a message. The tests must record which file each read actually opened, not a path resolved beforehand.

The `RecordingReads` helper overrides `FileIO::Devices::openForReading(path)`. Before it opens anything, it records `QFileInfo(path).canonicalFilePath()`. That is the path's resolution at a moment before the open. The open is now being given the folder list it must stay within, so this override has to take and pass on the same `within` argument. Otherwise it no longer overrides anything. Other overriding devices, such as `SwappingDevices` and `FailingDevices`, need the same new signature.

Recording the canonical path beforehand is the wrong measure. A link can change between that check and the open, and a refused open would still be noted as a read. So I call the base first and note nothing when the descriptor is negative. On success I record the target of `/proc/self/fd/<fd>`, which is the file that really sits behind the descriptor. A test can then confirm that a refused or swapped link left nothing outside the folder in `opened`, and that links kept inside show their true file.